The desktop-launching code still uses the old naming: a capitalised namespace, a capitalised free function, and a catch-all "Misc" namespace of one-line helpers that forward to the URL opener. The rest of the project is moving to lowercase namespaces and lower-camel-case functions. This code should match, and the pointless forwarding helpers should go, without changing how URLs and away commands are launched.

Today `Desktop::XdgOpener::open` passes the URL to `SpawnDetached` with xdg-open and ignores the result on purpose. `SpawnDetached` builds an argument vector from `QFile::encodeName` and starts the program without waiting for it. `Misc::SetAwayMessage` only passes `Engine::AwayCommand(text)` to the opener, and `Misc::OpenWebPage` passes the address straight through. The first of those is the only reason this desktop-layer file includes AwayText.h, which ties it to engine code. I will rename the namespace to `desktop` and the function to `spawnDetached` in both the header and the source. The spawning body and the ignored result stay as they are.

I could keep the Misc helpers under new names, but they add nothing over calling the opener directly. The caller that builds the away text, probably the new main window, can form the command itself. Every user of the old names needs a look: the window code, fakes of `UrlOpener` in the tests, and the benchmark, which refers to `Desktop::SpawnDetached`. Tests should pin down two things. The opener must receive exactly the aim:goaway command for the composed text. `spawnDetached` must return true for a program it can start and false when the program cannot be started.